A PICT file of only a few kilobytes can keep the reader busy for a very long time. Packed bitmap opcodes can cover the whole frame width with one or two bytes per row, and nothing stops a picture from repeating such bitmaps many times. A wide frame with dozens of these tiny bitmaps makes the decoder write far more pixels than the frame holds. Pictures that draw vastly more than their frame should be refused with a failure status. Ordinary pictures, including ones that draw several overlapping bitmaps, must still decode as they do now.

In draw_bitmap, each row of each bitmap goes through read_row and put_row. When packed data is used, a row can be as small as a byte count plus a two-byte PackBits run. The row buffer in read_row is sized to the wider of map.row_bytes and width times four, and it is zero-filled for whatever the data leaves out. So the work done per row depends on the bitmap width and not on how many bytes the file spends on the row. draw() loops over opcodes while position_ < length_, and nothing limits how many bitmap opcodes one picture may contain. A 32767-wide frame with 64 two-byte-row bitmaps gives the decoder about two million pixels of work from a few hundred bytes, and much larger counts are easy to build.

I want a limit tied to what the picture could plausibly draw. I will add a pixel_budget_ member and set it at the start of draw() to a multiple of the frame area plus a fixed allowance: 16 * frame_width_ * frame_height_ + 2^20, computed in int64_t so it cannot overflow. The allowance keeps small frames from being too tight. The factor of 16 lets legitimate pictures overdraw a lot, with several full-frame bitmaps layered. One option is to charge per opcode or limit the bitmap count, but that would refuse legitimate files full of small bitmaps while still allowing a few huge ones. Another is to charge by bytes read, but that measures the wrong thing, because the cost comes from the width, not the input. So I charge per row actually drawn, just before read_row.

The charge is std::min(map.width, frame_width_). It is clamped because put_row can probably write at most a frame-wide span. If the remaining budget goes below zero, draw_bitmap returns -1, and that should become the status draw() reports. I need to check that the -1 propagates through act the way other bitmap failures do. Rows skipped by the existing early continue, which reads past the row without drawing it, are not charged. They only cost what the file spends on them, so that is fine. The budget is reset in draw(), so it applies per decode.

While I am in this file I will also rewrap a few overlong lines: the version-1 opcode condition, the fixed-size table, the nested ternary in skip_opcode_data, and the read_row signature. None of this changes behavior. A matching test literal gets the same reformatting.

The test should build the attack directly. It uses a version-1 picture with a 1 by 32767 frame and 64 PackBitsRect opcodes. Each one has row bytes 4096, bounds covering the full width, and a single packed row of two bytes. The test should expect status -1. Truncated to 4 bitmaps, which stays under 16·32767 + 2^20, the same picture should end normally with status 0. That pins down that the limit sits between those counts and that modest overdraw is still accepted.